The add-game dialog's buttons ("Добавить" and the cancel button) cannot be pressed with Enter, even when they have the keyboard focus. Keyboard and screen-reader users expect Enter to press the focused button, as Space already does. Enter typed in a text field must still add nothing, and Escape must still not close the form, so that a slip of the finger loses no game and drops no form.

Right now pictureButton turns autoDefault off, so no picture button answers Enter at all. The AddDialogTest case enterAndEscapeDoNothing depends on that. It focuses Edit1, BitBtn1 and BitBtn2 in turn and presses Return, Enter and Escape on each. Then it checks that the form is still visible and the list is empty. My plan is to switch autoDefault on in pictureButton, so a focused button takes Enter the way it takes Space. None of these windows is a QDialog with a default button, so Enter in a field should still press nothing. After that change, the old test would press "Добавить" on BitBtn1 and add the completed game, and its expectations would no longer describe the intended behaviour.

So I am narrowing the test and renaming it enterInAFieldAndEscapeDoNothing. Edit1 still gets Return, Enter and Escape. The two buttons get only Escape, because Escape must still not close anything, while Enter on them is now meant to act. A table of name and key-list pairs keeps this compact. I also want a comment stating the rule, the slot declaration renamed to match, and the same split made in EditDialogTest for its fields and buttons. A test that Enter on a focused button does press it would be worth adding next.